The number of teams is read from the game world class everywhere, but the map is what stores per-team visibility, so the count belongs to the map. Code that loops over teams, such as the world checksum, should take the team count from the map's own constant.

WorldChecksum walks every team twice. First it hashes alive counts and tank slots. Then, when the map has a grid, it hashes each team's visibility cell by cell through CMap::GetVisible. Both loops are bounded by CGameWorld::mc_numTeams. The visibility layers are indexed by team inside CMap, so the map should own that count. Otherwise the map's per-team storage depends on a constant owned by a class that sits above it. The fix is to make CMap::mc_numTeams the one source and point every user at it. That covers the session's team-size array, the snapshot code, the team view, the soak and invariant tests, and this checksum.

I could keep CGameWorld::mc_numTeams as an alias. That would leave two names for one number, so I'm replacing every use. Any remaining reference elsewhere still needs a look so the build doesn't break. The value itself doesn't change, so checksums should come out identical. A test could pin a known world's checksum to show that.